When a Flash Builder project names the ${DOCUMENTS} folder (in its output folder location or in a source path entry) and no Flash Builder 4.5, 4.6 or 4.7 workspace list can be found under the home folder's Documents, ruvojs goes on without a word. The output folder then ends up relative to the project, and source entries resolve somewhere Flash Builder would not put them. Users should be told once on standard error that the documents folder is unknown. The compile should still go on as before.

Today `readFBFile` calls `readDOCUMENTSPATH(text)` in two places. One is when the output folder location starts with "DOCUMENTS/". The other is for each `compilerSourcePathEntry` path that starts with `_DOCUMENTS_`. If `DOCUMENTSPATH` comes back empty, the location keeps only the part after "DOCUMENTS/", so it resolves inside the project. The source entry has the marker replaced with an empty string. Both outcomes are quiet guesses. The only trace is the Info messages for source entries, which print an empty DOCUMENTS value.

I want one note on standard error, and only once, however many places name the folder. A small local lambda inside `readFBFile` suits this. It calls `readDOCUMENTSPATH` as before, returns if the path is known, and otherwise prints through `ruvo_error` behind a `documentsUnknownSaid` flag. Keeping the flag local means each project file read reports on its own. Putting the check inside `readDOCUMENTSPATH` would tie the message to every caller and to repeated reads, and a fatal error would be too much, because the fallback lets many projects build fine. The resolution logic and its empty-path fallbacks stay as they are. Only the two call sites switch to the lambda. The message text has to name ${DOCUMENTS}, the 4.5, 4.6 and 4.7 versions, and the home folder's Documents, because the test matches it exactly.

The test should run the existing options-fb project with HOME pointed at a folder that does not exist. That project names DOCUMENTS in both the output folder and a source entry. The test should check three things: the exit code is still 0, standard error begins with the message, and the message does not appear a second time. It should also confirm that the compile still prints its usual MSG output.